Importing a row refuses grid values such as map zone, eastings or northings against the UTM ranges even when the row's position type is not UTM. Rows whose grid fields hold unrelated or leftover numbers are rejected wrongly. Only UTM positions should have their grid values range-checked. Latitude, longitude and minute/second checks should still apply to every row.

CheckRows goes over each row's attributes. For any attribute that is numeric, or whose text parses as a decimal, it calls modImportFile::CheckPosition with the name and value. The range table ties MapZone, Eastings and Northings to UTM limits, yet nothing about the row's position type reaches the check, so a non-UTM row with a zone of 0 or an odd easting is refused. The fix is to work out, before the attribute loop, whether the row is UTM: scan for any attribute whose name ends in "PositionType", case-insensitively, and test its value with modImportFile::IsUTM. Then pass that flag into CheckPosition. It has to be a separate first pass, because the type attribute can come after the grid attributes in the row.

CheckPosition gains a utm parameter, so every caller has to pass one. The result import, the INI text import and the waypoint writer need the same treatment. A test should check three things. A non-UTM row with an out-of-range easting imports. A UTM row with zone 61 is refused. A latitude beyond 90 is still refused whatever the type.